On Windows, the controller cannot tell whether a 64-bit job starter is running. This 32-bit program fails to identify a 64-bit process, so such a job starter is never recognised as ours and is never ended on restart. The old one keeps running next to the new one. Restarting also needs a second capability: finding job starters of the same service instance that this run did not start itself, by reading the instance number each was given on its command line. Both must work across the 32/64-bit boundary, and on Linux as well.

Today PlatformProcessIdentity opens the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. It asks EnumProcessModules for the first module and takes that module's name from GetModuleBaseNameA. From our 32-bit build, EnumProcessModules on a 64-bit process fails with error 998. Identity then returns false, so StillOurJobStarter and anything else built on it treat a live 64-bit job starter as gone. Nobody ends it. That is the root cause, and it sits in how the name is read, not in the restart logic.

The name has to come from a call that works across widths and needs only light rights. QueryFullProcessImageNameA with PROCESS_QUERY_LIMITED_INFORMATION does both. I take the part after the last backslash, write it into the caller's buffer with snprintf, and truncate to nameSize. GetProcessTimes and the STILL_ACTIVE exit-code check stay as they are, so an ended process whose handle is still held open still counts as not running. The path buffer is MAX_PATH. If a longer image path makes the query fail, identity returns false, the same answer as for a process we cannot examine. Reading the executable name from a Toolhelp snapshot would avoid opening the process at all, but then there is no creation time, and the creation time is what protects against a reused id.

The restart code also has to find every job starter of our instance. It filters by image name and by the first argument, parsed as an instance number. That needs the command line of a foreign process, possibly a 64-bit one. Walking its PEB with ReadProcessMemory runs into the same width problem. NtQueryInformationProcess with information class 60 returns the command line as a counted UTF-16 string, its characters placed after the header inside our own buffer. That class exists from Windows 8.1 on, and Wine has it. I resolve the entry point once from ntdll through a function-local static. If it is missing, or if opening the process or the query fails, I return false. A negative NTSTATUS counts as failure. The buffer is the header plus 65536 bytes, which covers the largest possible counted length.

I convert with WideCharToMultiByte to the ANSI code page, since the rest of the code works in narrow strings. The program is the first word. If it starts with a quote, the word runs to the closing quote, or to the end of the line when there is none. Otherwise it ends at the first blank or tab. I then skip blanks and trim trailing blanks and tabs, so "prog" and "prog   " both give an empty argument string. The arguments keep whatever form the creator wrote them in. The caller only looks at the first word and checks that it is decimal.

The header comment for PlatformProcessIdentity needs rewording: it no longer reads a first module, and it has to describe the Linux behaviour for "#!" scripts. The new declaration needs a comment too. The Linux side gets a matching PlatformProcessArguments that reads /proc/PID/cmdline and starts after the script's path for scripts. The job starter code picks up Runs, InstanceArgument and RunningJobStarters on top of these two calls.

A test should pin down several things. A 64-bit process seen from the 32-bit build must give its base image name and a creation time. A quoted program path with spaces must yield the right arguments. So must an unterminated quote, a command line with no arguments, and trailing whitespace. A process that has already ended must return false from both calls.